When I add an item while I'm still editing another item's title, the title I typed is committed but can't be undone as a separate step before the add. Undo should first remove the new item, then restore the old title. That way the edit isn't lost or merged into the add.

The test here already adds an item while the title field is being edited. It checks three things: the new item gets the editor, it is selected, and the newest undo action is named "add". It never checks what happens underneath. The committed title is a real model change, so it needs its own undo entry, named with the "edit" string. That entry should sit below the add rather than being folded into it or skipped. The other files suggest the work is about the document's undo plumbing and typing undo in the field editor. That is where the edit's registration and naming probably come from, and it still needs a check.

So I extend this test. It ends editing, runs a turn, and undoes once. Three children should remain, child 1 should still be titled "Bee", and the next undo name should be the "edit" one. A second undo should bring the title back to "B". Ending editing first matters. An open session could otherwise capture the undo keys or leave typing entries of its own on the stack.